Booting a session always reports success, even when C:\COMMAND.COM cannot be started: it is missing on a read-only drive, not a program, or there is not enough memory. The caller only learns later, from script steps that time out or stop with odd messages. Boot should wait until the command interpreter is actually running. If the interpreter cannot be loaded, boot should fail with a clear reason, such as file not found or not a program file. The machine should also always start with C: as the current drive, however the drives were mapped.

Today `Session::boot()` registers the kit and shell programs, calls `installKit`, hooks stdout, and hands the guest thread a lambda that calls `dos.runRoot(kShellPath, tail)`. It then sets `booted_` and returns "" at once. Nothing checks whether the interpreter was loaded, and any DOS error from loading it is lost. The current drive at start is also not chosen explicitly. It probably follows whatever drive order the profile lists.

I want boot to end only once the shell is really running. `CommandShell::main` is the first code that runs when the interpreter is loaded, so it can mark this on the shell link. Boot then calls `runFor` in 1 ms steps, for up to 10 s, until that mark is set. It stops early if `runFor` reports the machine has stopped. On the guest side I use `dos.exec` instead of `runRoot`, because `exec` hands back the DOS error code through its pointer argument. I keep that code in `shellError_` and turn the common codes into readable text next to "DOS error N". If there is no code, I fall back to `endMessage()`. Before the exec, an INT 21h AH=0Eh call with DL=2 makes C: current. I could check the host file for COMMAND.COM before starting instead. That would miss bad formats and memory shortages, and it could disagree with what DOS sees.

That second point also shapes `installKit`. It now receives the `Dos` and decides what exists from DOS's own view of C:. It creates files only with exclusive create, so it never writes through a host link or device file that DOS cannot see. Running out of the overall time limit while booting is not a failure, so boot returns "" then. The script runner gets the same rule in one place: a step cut short by the time limit ends the run instead of failing it. The scattered `timeLimitHit` exceptions go away. `shellError_` is written on the guest thread and read after `runFor`, which probably synchronises the two, but I should confirm it.

Tests should pin down these cases. A read-only drive without COMMAND.COM makes boot return a "cannot start" message naming file not found. A non-program COMMAND.COM gives the not-a-program message. A profile that lists another drive before C: still boots with C: current. The test fixture gets an `options()` helper so a test can adjust the options before booting.